When the program is started through a link, such as a bin/quorvel link pointing into lib/quorvel, it takes the link's folder as its own. It then cannot find its settings, its skins or its companion viewer. The help and options commands that open or write program files break in the same way. The program should always work from its real folder, with links resolved. The saved skin should still be applied at start, and "推荐" should write out the viewer. A packaged install that puts a launcher link on the PATH has to work like a direct start.

Right now the constructor takes startup.programDir as given. main fills it from applicationDirPath, which is the link's folder when the program is started through a link. created() then builds settingsPath_ from that folder and calls attachSkin with the value read by readIniValue under kSkinSection/kSkinKey, falling back to kDefaultSkin. The options menu gets services.desktop directly, and HelpMenu gets only the menu bar and the window. So the code that needs program files either takes its folder from a path that may not be the real one, or looks it up on its own. Under a link, every one of them looks in the wrong place.

main will resolve the folder through the program's own file and fall back to applicationDirPath only if that gives nothing. This window must keep that folder in programDir_, set in the initializer list so it is ready before createCommands runs. From there I build two command objects, one for help actions and one for skin choice. The help command gets the feedback, the desktop port, the program folder and the viewer image passed in through Services. Both menus take these objects instead of reaching for desktop services themselves. The skins folder is programDir_ + "/skins", given once to the skin command and to attachSkin. attachSkin now takes the folder as a second argument, not a path it works out itself. Because the lambda captures only that string, attachSkin has to be a free function, and its other callers need checking.

There is a trap in the order. createCommands runs from the constructor, but settingsPath_ is only filled in created(). The skin command must hold settingsPath_ by reference, not copy it, or it reads and writes an empty path. I need to check its constructor. applySaved in created() then runs after the path exists. companionImage defaults to an empty view, so callers and tests that build Services with two fields still compile. The "推荐" command will probably need to handle an empty image.

Tests should pin down three things. The saved skin is applied from the ini with kDefaultSkin as the fallback. The skins folder and the help files are resolved under the program folder given in Startup, not the working directory. The fallback to applicationDirPath applies only when the resolved folder is empty.